The phone book file can lose or damage entries in three ways. First, an import runs while the phone book window still has its own store open, and entries can go missing when both write. Second, a station name or ID sent by a logger can contain line breaks, brackets or "=", and this text can end up as new sections or keys in the file. Third, some passwords, such as ones with € or ž, come back changed after saving. Imports and connection updates should keep every entry and leave the file's structure intact. They should refuse any password the phone book cannot give back unchanged, and import should name the entries concerned.

The phone book store reads its directory section once, when it is built. When it is destroyed it merges that list with whatever is on disk. It keeps other stores' additions and drops entries they deleted, unless this store wrote those entries itself. The comparisons go through ContainsNoCase and RemoveNoCase, which use QByteArray's case-insensitive compare. The destructor reads the directory from the same IniFile object without reloading it. So when an import runs through a second store, and especially inside a batch that holds writes back, the window's store can merge against a stale view. The case folding may also differ from the folding the INI layer applies to names. Entries from either side can silently drop out.

I'll reload before merging and keep the sets (listed_, listedAtStart_, written_, deleted_) as folded names produced by IniFoldName, the same folding the INI file uses. Lookups become Contains on a set. The merge also skips duplicates that fold to the same name. I could patch the list helpers to use IniFoldName instead, but set membership is cheaper for imports of many rows and makes the dedupe explicit. The import wraps its work in a TIniFileBatch, so the test needs to write through the window's store while that batch is open, and again after it ends. Then the final directory order should be OWN, MID, LATE, the two CSV rows, and C. Every listed ID must read back with a matching MsNr, and a CSV field must actually land, for example Nr1 of the first row.

The second problem is text from a logger. PhoneBookUpdateAfterConnect passes the station name and ID straight into the store. A name like "X\r\n[0815]\r\nIPADR=..." would start a new section. I'd like the store itself to refuse IDs and values that would change the file's structure. That means CR/LF in values, and "=" or "]" in IDs. WritePB should then return false, so callers can tell. The connect path should clean the text first. In the test, brackets in the ID become parentheses, giving "00(42)". Control bytes are stripped from the name. The file then holds only the "00(42)" and STATIONID sections, and the directory lists only "00(42)". The CSV import today drops bytes below 32 with its own DropControlBytes. It should share the phone book's cleaning instead of keeping a second rule.

The third problem is passwords. Scrambling adds an offset that depends on the position and on two digits, and some Windows-1252 bytes don't survive the round trip. There are no shown limits on which bytes fail, so the honest definition is behavioural. A password is storable exactly when it unscrambles back to itself. I'll test this directly. For every byte value, I build a nine-byte password, which covers each position of the offset table. I check the round trip under every digit pair from 0 to 8, and require the storable check to agree with that. I'll also add spot checks for "AB\x80" and "\x9e" (refused) and for "A\r\nB \xe4" (kept).

Edge cases follow from the policy. When the connect update offers a password the store can't keep, the entry stores none rather than a changed one. On import, a refused password leaves the entry with the password it already had. If the entry is new, it gets no password. The refused entries are collected so the window can warn about them by name and ID. AddWhenNew has to return WritePB's result rather than a fixed true, or refused writes would be counted as imports.

Besides this test file, the import functions gain an optional list of refused passwords. The window shows the warning built from that list. The test file needs the import header and the INI header for TIniFile and TIniFileBatch. TearDown can go on one line while I'm here.